A version 3 raw image whose header names a compressor other than zlib is refused today, even when its rows per block are 0. With 0 rows per block the values are stored plain, so the compressor name plays no part in reading them. Files such as one whose header ends in "bzip: 0" or "gzip: 0" hold perfectly readable plain data but fail with "Unknown compressor". Such headers should be read as plain values whatever name they carry. A header that names another compressor and has rows per block of 1 or more should still be refused with the same error.

Today ReadRawHeader refuses every version 3 header whose name is not "zlib". It logs "Unknown compressor at line … of …: \"name\" (only zlib is read)" and returns false. The comment above that check gives the reason: a header naming another compressor "would otherwise be taken as plain data whenever its rows per block are 0". That outcome is what I want. With 0 rows per block nothing is compressed, so the name says nothing about how to read the bytes. Refusing those files rejects readable data for a label that has no effect.

The fix is to make the refusal depend on *rowsPerBlock as well. A version 3 header with a name other than zlib is refused only when rows per block is not 0. I could instead keep a list of tolerated names, but that would still refuse unknown names on plain data for no reason. The error only matters when a block actually has to be decompressed. The message text, and the line it points to through area.LineAt(match.mWordStart), stay the same. Only the condition and the comment change. The header documentation also needs a rewrite: version 3 must name zlib only when rows per block are 1 or more, and with 0 the name plays no part.

Tests in this file need reshaping. The refused cases for gzip and "zli:" currently use 0 rows per block, so they would now be accepted. I will switch them to 1 so they still check the error message and the quoting of an odd name like "zli:". The same three spellings with 0 (bzip, gzip, and "zli:" with a stray colon) become accepted cases, read as binary plain values with no ERROR. I will move the v3 prefix string up so both tables can share it. The comment above HeaderFieldsAreReadWhole should say that with 0 rows per block the values are plain whatever the name.

The driver test RawImageHeaderIsReadWhole expects gzip.raw with "gzip: 0" to be refused, so that expectation must move too. I will accept bzip.raw and gzip.raw with 0 rows per block, and refuse gzip24.raw and bzip1.raw, each error naming its own file. That pins down the boundary at both 1 and a larger count, and confirms the accepted plain images are described as their plain files are. A mixed case such as "zlib: 0.5" is still refused for trailing text before the compressor check ever runs.